Today the focus ring keeps showing after a mouse press. This differs from the usual convention, where focus is drawn, and Space or Enter act on the focused control, only while the keyboard brought the focus there. After Tab the focus should be visible. Any left or right press should hide it until the keyboard moves focus again.

PaintManager tracks a focus control, and Tab navigation in PreTranslateMessage moves it. Nothing records whether that focus came from the keyboard or the mouse, so a control cannot tell whether to draw its ring or take Space and Enter. The keyboard side will set focus visible just before SetFocusControl when Tab finds a new target. The press side belongs in OnLButtonDown and OnRButtonDown. Right after HideTooltip, I clear the flag with SetFocusVisible(false). I do this before the synthetic OnMouseMove and before the life_ expiry check, so the flag is already off even if a handler tears the manager down. I clear it on every press, not only when focus changes, because a press on the already focused control should still hide the ring.

A test should start with focus not visible. After Tab it should be visible. A right press should clear it. Then another Tab followed by a left click on the first control should leave it hidden, with focus still landing on that control.